When a probe readout arrives late during a recording, its value belongs to a later moment than the time it is plotted at. The printed report gives no hint of this today. A report of a run recorded in this session should state how many readouts came late, so whoever reads it knows some timings are off.

When a run ends, RecordEndedRun already receives a RunEnding that carries samplesReadLate, but it keeps only the curve and the recovery file path in run. The count is then thrown away, so ComposeReport has nothing to pass on. The fix is to store the count on MeasurementRun as an unsigned field that is kept for the session only. ComposeReport copies it into the report measurement for the current run, and the heading prints a bold warning when it is above zero.

I could save the count with the stored measurement, but that means a file-format change. The field is documented as not stored, so it applies to the current session only. TakeRecoveredRun builds a run from a recovery file, where the count is unknown. It must reset the count to 0 there, otherwise a value from an earlier run would carry over. Tests should check that a current run with late readouts prints the warning, even after it is stored, and that a count of zero prints no warning.